The header-line tests cover whole files, but nothing pins down how SBIG header text is split when it is read straight from bytes. Padding after "End" must never surface as header lines, and a line must end on either "\r\n" or "\n\r".

The existing HeaderLines test, AsTheFileHoldsThemUpToTheEnd, goes through whole image files. It only checks that no returned line still holds a carriage return, line feed or NUL. That leaves open how SBIG text is split. I need to check two things in CSbigHeader::Lines: whether it stops at the End keyword, and whether it treats a "\n\r" pair as one line break. If it does not, the order reversed from "\r\n" would probably yield an empty line, and blank padding after End might come back as an extra entry that later parsing chokes on.

So I am adding a focused test that hands a raw byte buffer to CSbigHeader::Lines, with no file involved. The buffer mixes both break orders, puts "End" in the middle, and follows it with spaces, the word "padding" and a lone trailing "\r". The expectation is exact: three lines, "ST-7 Image", "Width = 4" and "End", with End kept and nothing after it. An exact vector comparison catches a stray empty line, leftover whitespace or any padding that leaks through.